The linearised polish step, and the least-squares fit that calls it, take too long. Each iteratively reweighted L1 solve starts again from uniform weights and runs many iterations toward a tolerance finer than the result needs. The fit should finish noticeably faster while landing on essentially the same segment positions, accurate to a hundredth of a twip.

Today `solveL1` creates its weight vector `w` fresh, all 1.0, on every call. So each solve within a round starts from plain least squares. It can run up to 15 reweighting passes and only stops early once the largest change in `zi` falls below 1e-3, a thousandth of a twip. When the lambda is called more than once in a round with different `damping` values, the residual pattern is probably similar each time. Rebuilding the weights from scratch repeats work the previous solve already did.

My plan is to lift `w` out of the lambda so it starts at 1.0 once per round and then carries from one solve to the next. I will cut the cap to 8 passes and loosen the settle test to 1e-2, a hundredth of a twip, which is still well below anything visible. I am choosing warm weights plus a looser tolerance over only lowering the cap, because a low cap with cold weights would likely stop short of convergence. One edge case matters: `w` has to be recreated at the start of each round, so stale weights from earlier `rows` never leak in. The search effort in the caller (`hops`, `compass`) drops by the same factor of three. A test should check that the polished output stays within 1e-2 twip of a reference on typical problems, and that the second solve in a round converges in fewer passes.